The daemon is gaining an Anthropic Messages door, and its streaming path only knows two cases. A provider's stream is either translated by a family's translator or relayed as OpenAI-style events. The client always gets a "200 OK" head with a text/event-stream content type.

On the Messages routes, two more cases are needed. An OpenAI-compatible row's stream must be turned into Messages events. An anthropic row's stream must go back as the provider answered it, with its own 2xx status and content type. Without this, Messages clients get streams in the wrong shape or with the wrong head.

Today the stream code has two branches wherever it touches the provider's bytes. In `take_stream_bytes` it feeds either `x.translator` or `x.relay`. In `finish_stream` the same split chooses between the translator's `break_off`/`finish` and `x.relay.finish`. `summary_of` makes the same choice for the first-text timing. `stream_head` is fixed: "200 OK", `text/event-stream`, no-cache, close, then the provider's passed headers.

The Messages door brings two new situations that the exchange can now express. A `messages` translator (`messages_stream_translator`) covers an OpenAI-compatible row answering a Messages request. A `passed_through` flag covers the anthropic row, whose answer goes back unchanged. The fixed head is wrong for the pass-through case. The provider might answer with a 2xx other than 200, and its content type should reach the client as given rather than be overwritten.

A third branch at each of the three sites would spread the same dispatch across the file. So I pull it into two helpers. `pass_stream` handles the bytes in flight, and `end_stream` closes the stream, taking a `failed` flag and the failure text. `summary_of` gets the same three-way order: translator first, then messages, then relay. The order matters, because the family translator is checked first everywhere. The messages translator presumably only coexists with a plain relay. `end_stream` keeps the relay's existing call form, `finish(!failed, failure, tail)`. `finish_stream` becomes a simple split on `CURLE_OK`, passing `transfer_error(...).message` on failure.

For the head, I read `CURLINFO_CONTENT_TYPE` from the easy handle when the first bytes arrive. I keep it in `x.content_type` only when `passed_through` is set and libcurl gave a type, so other routes are unaffected. `stream_head` then builds the status from `x.status` and `http_reason`, and uses that content type if it is non-empty. Otherwise it falls back to `text/event-stream`. Cache-Control and Connection stay as they are.

There is one edge. In the chat path, a 2xx stream that brought no bytes sends `stream_head` without ever passing through `take_stream_bytes`. Then `content_type` has not been read from curl there, and pass-through falls back to `text/event-stream`, though still with the provider's status. That seems acceptable, but it is worth a second look once the Messages door finishes its own transfers. The chat side is being split into `finish_unanswered`, `audit_answer` and `respond_as_provider` so the Messages door can reuse them. `finish_unanswered` ends a begun or empty 2xx stream through `finish_stream`, so the Messages door will reach these helpers that way.

Tests should pin down four things. A translated family's stream and a relayed OpenAI stream produce exactly the bytes and head they did before. A Messages request to an OpenAI-compatible row streams Messages events, and on a failed transfer ends with that shape's error event carrying the transfer error text. A pass-through stream keeps the provider's 2xx status, reason and content type in the head. When the provider gives no content type, the head falls back to `text/event-stream`. First-text timing should also still fire once for the messages translator, since it now drives `summary_of` too.